The install tests get their scratch-directory helper from the same install test header that holds the file helpers. Other test suites probably want a self-cleaning scratch directory too, without pulling in install-specific helpers. Give it a shared home and rename it accordingly.

Today this test file includes install/temp_directory.h. That header supplies TempDirectory and, probably, the file helpers the tests import from the testing namespace: read_file, write_file, to_bytes, mode_of and elf_bytes. The Installation struct holds a TempDirectory as root and builds every path from it with the / operator. The installer test's FakeTools and the kill test do the same. The directory helper has nothing to do with installing, yet it lives beside install-only helpers.

I will split the header rather than just rename the class in place. The general scratch directory moves to a support header, and the file helpers stay under install in their own fixture header. Each test then includes both. The new type must keep the / operator and its cleanup on destruction, so root / "apps" and similar members work unchanged. Every other includer of temp_directory.h, perhaps tmpfs_mount.h too, still needs a look. The existing tests compiling and passing unchanged is the main check.